The media player widget's autoplay path has no test coverage. When it is configured to autoplay a directory on a channel, it should not start anything straight away. It should wait for its start timer, then play the alphabetically first file in the directory at normal speed. Key presses should then step to the next file, wrapping back to the first, or to the previous one, stopping the current file each time. Without a test, regressions in this sequence of player commands go unnoticed.

The existing media player test only covers prepare, control and close, so nothing checks the autoplay case. This is where a widget with an "autoplay" parameter, a channel and a directory in "urlpath0" defers playback to a timer, sorts the directory and drives the fake player. I'll write a second test in its own anonymous namespace using the same FakePlayer log and the Expect helper. I'll create the files in reverse order ("b.mp4" before "a.mp4") so that the test pins down sorting rather than the order the filesystem returns.

First, after RunUntilIdle the log must be empty. That proves the start really waits for MEDIA_TIMER_START instead of firing at creation. Rather than waiting on real time, I'll send the timer message directly. After it, I expect six log lines. The last three must be "set url" with a.mp4, "set play speed:1" and "play". I'm leaving the first three unchecked because they are probably setup commands that the existing test already covers.

Then I'll send key-up codes 16, 16 and 15. As the test's comment states, 16 means next and 15 means previous. Each press should add exactly three lines: "stop", "set url", and "play". The expected files are b, then a (wrapping past the end), then b (previous from the first file wraps to the last). Using a growing count n keeps each step's assertions on the newest lines. Checking the size with ASSERT_EQ before indexing avoids out-of-range reads. If this test fails, the widget's autoplay logic probably needs a look. The test itself needs no other code changes.